Agents can only deactivate a product today. They cannot turn it back on, and they cannot remove a retired product at all. Tidying a category also means moving its products or checking whether other agents have products in it. We want a dialog where agents can activate, deactivate or delete categories and products, and the data layer must support it safely.

The products store has a single write for state, Deactivate, which sets active=0 for a product the agent owns and reports the rows matched. OfAgent never reads the active column, so a list of an agent's products cannot show which ones are inactive. The new activate/deactivate/delete form needs that flag on each row so it can grey the icon. It also needs a symmetric SetActive, and Deactivate can become a thin wrapper around it. I also need IsActive for a single row, category counts (every agent's products, and those whose path_agent lies outside the user's subtree), a bulk move of products between categories, and a guarded delete.

DeleteRetired has to refuse unless the product is the agent's, is inactive and has no executed transaction. It deletes images, details and owner rows first and the product row last under the same conditions, so a failure part-way leaves the product to be deleted again. Tests should pin down these points. DeleteRetired returns false and deletes nothing for an active or transacted product. CountOutsiders excludes the user's own subtree. OfAgent reports active as it is stored.